In the weld check listing, when no picture is printed, the values in the weld list (starting with "aw = ") do not start in the same column for every weld. A label like "Naht 12" pushes its values further right than "Naht 1", so the list looks ragged once there are ten or more welds. The values should line up in one column at both listing extents, including the detailed one, which indents the list.

The weld list probably sets each row's values directly after the "Naht n" label, so a two-digit number shifts that row's "aw = " a little to the right. With nine welds or fewer this never shows. With ten or more, the rows stop lining up. The detailed extent indents the whole list, so any fix has to keep the indent and measure the value column from it, not from the left margin. I would rather place the values at one fixed tab stop, sized for the widest label in the list, than pad the label text with spaces. Spaces only line up in a fixed-width font, and the rendered output probably uses proportional text. Both the level 1 and level 2 paths need this, and I still need to check whether other lists share the same formatting helper.

The test builds an I profile with all_round set and twelve welds, with N = 100e3. It runs Calc_Weld_Check at levels 1 and 2 with the picture off, reads the listing back and renders the text boxes. It collects the x positions of every box that starts with "aw = ", rounded to hundredths. It asserts that at least one box was found and that the positions differ by at most 1 in those units, which allows for rounding.